The control module's tests live in a flat `control_test` namespace. The other test suites use nested `<module>::test` namespaces, such as `console::test` and `pc::test`. The control tests should follow that convention so all suites read alike and module-qualified helpers resolve the same way everywhere.

The quit dialog tests currently sit in `control_test`. From there, `linkState` resolves unqualified, which suggests it is reachable through the enclosing namespace or a using-declaration, though that needs a look. Once I move the file into `control::test`, lookup walks up through `control`. Names owned by the serial layer, like `linkState`, are not there, so I qualify them as `serial::linkState`. That also makes it plain at the call site which module owns the link flags. Control-owned names such as `QuitDialog`, `Restart` and `OpenWindowEditingRemotePath` should still resolve through the enclosing namespace.

The rename has to happen in every control test file at once, because they share the fixture in control/test_fixture.h, which probably declares `ControlTest` in the same namespace. The sibling files need the same treatment. They qualify `serial::` and `transfer::UpdateCrc`. The launch tests also use a shared `pc::test::ExitCodeOf` in place of their local exit-code helper. No behaviour changes, so the existing tests passing unchanged is the check.